After saving all changes to the firmware, the user hears about problems only through a warning dialog. On success there is no confirmation, and the firmware's location is never named. The user wants a result message saying how many items were written and to which firmware file, or that the save failed.

Today SaveAllChangesAndReport collects the refused and skipped sections into a text and shows it through main.Ask().Warning only when that text is non-empty. It then returns whether the report is Ok with nothing skipped or refused. A clean save therefore ends silently. A failed save without listed items also says nothing about which firmware file was involved. Other actions in the app, such as the JAD writer, probably already report through main.ShowResult, though its test does not yet read LastResult. Saving should use the same channel, not another modal dialog.

I'll build the path from ws.firmware.Path() through Utf8ToQ and QDir::toNativeSeparators so it reads naturally on Windows. On success I show Msg(464) filled with report.written and the path. Otherwise I show Msg(465) with the path. The choice follows report.Ok() alone, so a partial save with skipped items still reports the count, while the warning lists what was left out. Both message texts need adding to the message table. A test should check LastResult after both an ok save and a failed save.